Scoring of a hand goes wrong in two places. An empty card slot is still read as if it held a code and can pick up flags or points. A plain whole-numbered card is not reliably worth its rank when the points table does not price it. Empty slots should count as nothing. Unpriced whole-number cards should be worth their rank.

Today readCard runs every code through codeNumber, holdsCode, isJoker and cardPointsOf, even when the code is an empty string. What those helpers make of an empty string is unclear, so an empty slot can come back with a value or flags it should not have. I want to return the default Card right away for an empty code. I still need to check that Card's defaults are held false, coverable false and value zero. Separately, cardPointsOf is used for every card. It probably only knows the points table and fractional codes, so a whole-number rank gets no sensible value when the table is null or the rank lies outside 1 to 13.

I won't change cardPointsOf, since other callers may depend on it. Instead, readCard values a whole-number card at Tenths(rank) * 10 unless a table exists and the rank is between 1 and 13. In that case, and for any non-whole number, cardPointsOf still decides. Tests should cover five cases: an empty code gives an unheld, uncoverable card worth zero; a whole rank with a null table is worth rank times ten tenths; a priced rank within 1 to 13 uses the table; a whole rank of 14 with a table is worth its rank; and a fractional code still goes through cardPointsOf.